Today the hand-over between a second start and the running program relies on a socket name that any user on the same machine can bind. If someone else holds that name first, the first program cannot listen, and a later start may hand its "raise" request to a process that is not ours. The socket should live where only the current user can create entries. A file left behind by a killed program must not block the next start. When no such place exists, the program should still run, giving up only the hand-over.

At present `AddressOf` builds an address in Linux's abstract namespace. It leaves `sun_path[0]` at zero, copies the name after it, and computes the length as the offset of `sun_path` plus one plus the name's size. `SocketName` makes that name from "brennix-", the uid and the first 32 hex digits of a SHA-256 of the data folder. `Claim` binds and listens on it once it holds the `QLockFile`. When the lock is already held, it calls `SendRequest`, which retries the connect up to `ConnectAttempts` times with `ConnectPauseMs` between tries. The abstract namespace spares us cleanup, but it has no owner or permissions. Putting the uid in the name only makes the name predictable. It does not reserve it.

So I am moving the socket into the filesystem, inside a folder that belongs to this user and that no one else can enter. I prefer `$XDG_RUNTIME_DIR`, but only when it is absolute and passes a check. That check calls `lstat`, so a symlink is rejected. The folder must be a directory, owned by `getuid()`, with no group or other permission bits. Otherwise I create `/tmp/brennix-UID` with mode 0700 and run the same check on it. The `mkdir` result is ignored on purpose: if the folder already exists, it is acceptable only when it passes the check. I do not chmod or take over a folder that fails it. If neither folder qualifies, `SocketPath` returns "". It also returns "" when the full path would not fit, meaning `path.size() >= sizeof sun_path`, so the NUL terminator always has room. The uid drops out of the file name because the folder is already per user. I considered keeping the abstract name and checking the peer's credentials after connecting. That would still let someone else hold the name, and the first program could not listen at all.

A filesystem socket outlives a killed program, so `Claim` unlinks the path before `bind`. That is only right because the lock has just been won, which tells us no live first program is using the path. The destructor unlinks `path_` after closing the listener. `lock_` is a member, so it is released only after the destructor body has run, and the file disappears while the lock is still held. `path_` is set only once bind and listen succeed, so the destructor of a failed start never removes a file it did not create.

Both sides now pass `sizeof address` as the length. The struct is zero-initialised and the length check guarantees a terminator, so the path reads correctly. `SendRequest` returns false at once for an empty path, so the second start reports `Unreachable` without waiting through the retries. In `Claim`, an empty path skips bind but still reaches `::unlink("")`, which is harmless.

One edge case is worth noting. A private runtime folder whose path is too long yields "" rather than falling back to `/tmp`. That seems acceptable, but I am leaving it as it is rather than hiding it. In the header, the class comment, the `SocketName` → `SocketPath` rename and its comment, and the new `path_` member all need updating. Any other callers of `SocketName` probably need a look too.

Tests should pin down several things. With `XDG_RUNTIME_DIR` pointing at a 0700 folder, the path lies inside it. With a 0755 or relative value, the path falls back to `/tmp/brennix-UID`. An overly long folder gives "". Two data folders give different paths, and the same folder always gives the same path. A leftover socket file does not stop a fresh `Claim` from listening. Destroying the instance removes the file.